The header's comments do not follow the project's formatting rules. The trailing comments on the ConsentRequest fields are padded to a wider column than they need, and one comment line above UnloadDataset runs far past the line limit. I want the header to match the formatter's output so that formatting checks stop flagging it, without changing any behaviour.

The header declares a test project class. Inside it, ConsentRequest holds hasVariableList and variableIDs, each with a trailing comment, and both comments are pushed further right than the alignment needs. The comment block above UnloadDataset has a line that names NCDataSet::GetMutableBatchInfoVector and then carries straight on with "False when the project…", which makes it overlong. The other files touched at the same time get the same treatment: includes are sorted, short bodies are collapsed onto one line, braces are attached, and long calls and comments are rewrapped. So this is a repository-wide reformat to one formatter style, and it is not a logic fix.

My plan is to realign both trailing comments to the narrower column and break the long comment after "False when the". The words must stay exactly the same. I am not editing any declarations, so the class's behaviour does not change and there is nothing new to test. The check worth running is that the formatter leaves the file unchanged afterwards and that the code still compiles.